When a reception ends by itself, the program does not say so. This happens when the document window is closed, when the document refuses a line, or when the paragraph or line length setting is 0. The receive button stays down, and no summary or message appears. The user has to notice on their own and release the button. Such an end should be reported with its cause. The button should come up as if released, and the summary should be written where it fits.

A second problem involves the order check. When its range reaches far outside the paragraph buffer, a single byte writes an enormous number of error lines. Automatic clearing then does nothing to keep the document short.

Today the engine records only an exit code. It is 1 when the thread ended on the stop request, 0 when it ended through a failure, and -1 while it runs. Nothing records why it failed. `ApplyPending` and `Stop` call `m_queue.Fail()` when `ApplyReceiveOps` refuses a change. They make no distinction between a null document, meaning the window is gone, and a document that rejected a line. `HandleByte` returns `Outcome::Failed` for a zero `paraCharNum` or `lineCharNum` and leaves no trace of which. The owner also has no reliable signal that the thread has quit. The `notify` callback goes to the queue and probably fires only when changes are waiting, so a thread that ends with nothing queued goes unnoticed.

I will add an atomic end reason that starts as Running and is reset in `Start`. A small setter moves it away from Running with a compare-exchange, so the first cause wins. A zero-length failure followed by a failing flush, or a later `Stop`, cannot overwrite the real cause. The zero-length branches set their reason before flushing. A failed apply goes through one helper that picks DocumentGone for a null document and DocumentFull otherwise, then fails the queue. This keeps `ApplyPending` and the `Stop` loop identical. `Stop` sets Stopped after the join, and the thread sets it too when it exits with code 1. In both cases it applies only if nothing was recorded first.

For the owner to learn of the end, the engine needs its own copy of `notify`. The constructor must copy it into the queue and move it into a new member. This works because `m_queue` is declared before `m_notify`, so the copy happens before the move. The thread calls this notify after `m_queue.Finish()` when its exit code is 0, even if nothing is waiting. One case still needs a look: a read failure that ends the thread with code 0. It may leave the reason at Running, and the UI then has nothing specific to report. In the UI, `EndText` falls back to the "document gone" text for Running, so it would show that text in this case.

For the check range, clearing is tested only when a byte arrives. A range reaching past `kParaBufferSize` or below zero can write billions of lines for one byte. I will compute `outsideBuffer` once per position and reuse it for the existing `StopReceive` test. When `autoClear` is on and the position is outside, a `ClearIfLineCount` op with `clearLineNum` goes before each error line. I deliberately leave positions inside the buffer alone. Those ranges are bounded by the buffer size, and they should behave like received items, where clearing waits for the next byte. Clearing only at each chunk flush would be coarser and let the document overshoot the limit.

Other parts need to change alongside this. The header needs the enum, `endReason()` and `endedByItself()`. The controller must emit a `receptionEnded` signal when it sees an engine that ended by itself; that part still needs checking. The main form connects that signal, stops the receiver and raises `BtnRecieve`. It writes the summary into the reception's own window if that still exists and has room, otherwise into the active window if that has room, and otherwise notes on the status bar that the summary went nowhere. The texts for each reason come from `MainTexts`.

Tests should cover the following. A parameterized check-range test uses a document that tracks the largest size it reaches. For ranges like the whole integer range or far past or below the buffer, the document must stay within the clearing limit plus one buffer's worth of lines. A range inside the buffer must still be written whole, with at least 1201 lines. The queue's high water must stay near its capacity. A second table should trigger each end cause and assert the reason recorded for it.